Diff and adiff output with geometry prints the wrong positions. A way or relation that has not changed since the requested date can stand on nodes that have moved since then, and it gets the current positions instead of the ones valid at that date. The diff oracle tests cannot catch this because they never ask for geometry. Both sides of a diff should print positions as they were at their own dates, and the tests should check them.

This test helper turns each Diff_Case into a request, and request_of only knows two output forms. With bounds set it appends "out meta bb;", otherwise "out meta;". The JSON table handed to the Python oracle carries the "bounds" flag and nothing for geometry. So no case here drives the geometry stores at a past date, and that is where the bug is: the current-skeleton constructors of Way_Geometry_Store and Relation_Geometry_Store read current member nodes even when the desired timestamp is not NOW.

I'm adding a geometry field to Diff_Case that defaults to false, so existing aggregate initialisations still compile and keep their meaning. When it is set, request_of asks for "out meta geom;" and that takes precedence over bounds. The table also gains a "geometry" key, so the oracle can expect positions on both sides. The oracle script probably needs to learn that key and compute positions as of each date. The cases worth adding are an unchanged way whose node moves between from and to, and a relation with such a member. The test should pin down that the old side shows the old coordinates and the new side shows the new ones.